The device error messages shown when a scan fails are hard-coded Chinese strings, so they never appear in the operator's chosen language. They need to be picked up by the translation tooling and shown translated, the same way other user-facing texts are being handled.

Today DeviceErrorBoxText returns one of three fixed Chinese literals, chosen by the motor-port, camera-or-motor and external-camera bits of the mask, or nullptr when none is set. The scan session screen passes that pointer straight to the message box. Because the strings are plain literals, Qt's extraction tools cannot see them, and nothing translates them at display time.

I keep the function returning const char* and wrap each literal in QT_TRANSLATE_NOOP under a "DeviceError" context, pulled in from app/ui_text.h. That way the strings get extracted, but the function still returns the source text, and the nullptr case and its check by the caller stay as they are. The caller then translates with TrText("DeviceError", pszText). Translating inside the function would tie device code to the runtime translator. Returning a pointer into a temporary translated string would also risk the pointer dangling. The context name has to match exactly at both sites. A test should check that each mask bit still maps to its source string, with the same order of precedence, and that a mask with none of the bits gives nullptr.